The File menu in the main MDI window offers only Open, Save and Save As. There is no way to get a robot out of the application as URDF, as STL geometry, or as a picture. Users want these exports reachable from the File menu so that designs can be used in other tools and documents.

Right now MDIForm1::CreateActions builds the File menu with AddMenuItem for mnuOpen, mnuSave and mnuSaveAs, each wired to a member slot. The Design menu follows. Nothing in it exports, so the need is just missing entry points. I'll follow the same AddMenuItem pattern rather than building QActions by hand, so the object names (mnuExportUrdf, mnuExportStl, mnuExportPicture) stay consistent with the existing mnu* naming. A separator keeps the export items visually apart from the open and save commands. The labels end in "..." because each one will open a dialog, and the accelerators U, T and P don't clash with O, S and A.

Other things still have to change. ExportUrdf, ExportStl and ExportPicture need declaring as MDIForm1 slots and implementing, and the writers behind them probably live in other files. Edge cases include having no robot open and the user cancelling the file dialog. A test should check that the three actions exist by object name and call their handlers.